The editing-session test hard-codes the full encoded text of the first two default programs as long hex strings. Any change to the default program encoding breaks it, even though that is not what the test is about. It also ends by restarting the slots from the store to check persistence. I want the test to check only the editing behaviour, and to take the expected defaults from the program slots rather than copying them by hand.

Right now `editingSession` compares `programTexts().mid(0, 2)` against two literal hex strings. Those strings repeat whatever defaults `ProgramSlots` produces. If anyone retunes a default program, this test fails for a reason that has nothing to do with editing. The useful claim is narrower: a fresh slot set starts with the default text in slot 0 and `kEnd` in slot 9. So I compare `programTexts().at(0)` with `ProgramSlots::defaultText(0)` and keep the `kEnd` check on index 9. I drop the second literal instead of asserting it some other way, because the names list already shows slot 1 is populated. Rebuilding the expected bytes in the test would only copy the encoder a second time.

The closing block builds a second `ProgramSlots` on the same store and checks slots 2 and 3 and the "Warm-up" name after `loadProgramSettings()`. That tests persistence, not the edit-session rules, so it comes out too. I still need to confirm that a reload test exists somewhere else before relying on that. Everything else in the session stays as it is, including the `currentProgram()` and `codes(model)` checks after the rename with index -1. That keeps this test focused on the in-memory editing flow.